The image-error checks in the DialogBuilder test, in ImagesMustBeInTheArchiveAndDecode, repeat the same long assertion three times: wrap a snippet in a window, build it, look for a message. That makes it hard to read and tedious to extend. The checks should be compact and data-driven. A failure should also say which snippet broke, because today it does not.

Right now ImagesMustBeInTheArchiveAndDecode checks three broken-image cases with three near-identical EXPECT_NE calls. Each one passes a full "<Window>…</Window>" string to BuildError with &m and searches the result for a fragment: "has no file \"none.bmp\"", "pixels are cut short", or "not a BMP image". The only parts that vary are the inner element and the expected text. When one of them fails, the output shows only the mismatch and gives no hint which case it was. This matches the XmlReader test cleanup happening alongside it, which folds repeated field checks into tuples and uses an anonymous case table.

I'll iterate over a braced list of pairs of inner markup and expected message, wrap each snippet with "<Window>" and "</Window>" through std::string concatenation, and stream the snippet into the assertion so failures name it. The first element needs explicit std::pair so the list deduces. This only rearranges the assertions, so the same three snippets and messages are checked against the same archive m. No production code needs to change.